Many screens check the interface language themselves and then hand-set text alignment, or move subviews around, so they look right in Persian. The wait-on page's rows do this with fixed pixel offsets for the icon, label and progress indicator. This logic is repeated across many screens and is easy to get wrong. Layout direction should come from the window's right-to-left setting, so each screen only has to set its content.

Right now the wait-on page's tableViewCellForRowAtIndexPath reads Extender::isEnglishInterface for every cell. In Persian it right-aligns lblText and puts imgIcon at x 10 and the label at x 50. In English it puts the icon at the cell width minus 40 and the label at 10. It also moves pbrProgress to the icon's x plus 4. The same pattern shows up elsewhere: WETransactionsGrouper mirrors its icon and name by hand, and several text fields and labels pick Left or Right from the same flag. It is all the same job, turning a left-to-right layout around, repeated screen by screen. I read the change as relying on the window already mirroring in right-to-left, so doing it again by hand would fight that. That is probably why the label calls elsewhere switch to Natural and the field calls are simply dropped.

So in this cell I drop the alignment and frame code and keep only the text and the progress/icon state. Both includes of the halvik Extender headers can go as well. I leave a short comment saying the row is laid out left to right and reads from the right in a right-to-left window, with the icon at its end. Two things need checking: whether the cell's layout file gives lblText a usable alignment without any code, and whether pbrProgress in the layout already sits over the icon the way the old +4 offset placed it. A test should render a row in both interface languages. It should check that the icon and the progress indicator sit at the end away from the text, and that this holds when the empty-list progress state is showing.